Ports can now read formats other than the plain command form: JSON, name:value lines and columns, with an option to detect which one the device sends. The port list has not caught up with this. The terminal page shows a named field only by channel, with no name next to it. Devices that answer only when asked are never polled. Input lines the port cannot read, and the format that detection found, never appear on the port box. Each run should start with clean counts, and polling must stop before a port disconnects or is removed.

Today TQDPort::Deliver copies the command into a stack buffer between apostrophes and passes that to the monitor. It knows nothing about input formats. TPortList starts, disconnects and removes ports only through Start and Disconnect. ShowDropped updates the link state and the send-side dropped count, and nothing else. So all the new input state, which TQDPort now inherits from TPortInput, is invisible. The poller that a poll-only device needs is never started.

For the monitor, when the input format is not Commands and SplitCommand can parse the framed command, I look up the port's own name for that channel. If there is one, I append a blank and the name after the closing apostrophe. The command form keeps exactly its current output. The buffer grows by one byte for the blank plus TChannelNames::kMaxName. This only holds if the names table caps names at that length, so I want to confirm that it does before relying on it. The copy stays in a fixed stack buffer because this runs on the receive thread.

For polling, StartAll starts each port's Poller with a lambda that calls Send on the port. It captures a raw port pointer, so it is only sound if the poller is stopped before the port is ever destroyed. That is why Remove, RemoveAll and DisconnectAll each stop the poller before Disconnect. Otherwise a poll could be sent on a closing link, or the lambda could touch a freed port. Stopping only inside Disconnect would also work. I keep it in the list, next to where the poller is started, so the start and stop pairs are easy to see. StartAll also resets the input's dropped count, so each run reports only its own losses.

On display, ShowDropped compares the input's dropped count and the detected format with the values last shown. detectedShown_ starts at -1, so the first pass always draws. On a change it calls ShowInput on the view. The box then rebuilds its settings line, which now shows the chosen or detected format. The names table carries a Version counter. I only record the new version when ShowNames reports success, so a view that cannot draw yet will try again on a later pass. I also add a list-level ChannelName that asks each port in turn and returns the first non-empty name. The header gains the shown-state fields and the declaration.

Tests should check these points. A named field in a non-command format reaches the monitor with its name after the quoted text. A command-form port, or a channel with no name, shows exactly the apostrophe-quoted text. Removing, or disconnecting all, stops polling before the link closes. A fresh StartAll shows zero input drops. A change in the detected format alone triggers ShowInput. The list lookup returns empty when no port names the channel.